Every command handler takes the concrete bridge library directly, so a command cannot run over any other I2C transport, and tests have to go through the real bridge binding. Handlers, help screens included, should instead accept a general I2C link.

Today the command table's Handler type takes a BridgeLibrary&, and every handler follows that signature, the help handlers included. The help handlers, HandleHelp, HandleDebugHelp and HandleProductionHelp, never touch the bridge. They only print usage and return 1, 1 or 0. Still, they have to match the table's function type, so they are tied to the bridge header too. Since Handler is moving to I2cLink&, these three only need their unnamed middle parameter retyped. Their bodies and exit statuses, including the 0 that scripts rely on from the production help, stay as they are.

The wider work is already laid out. The command-line header now includes link/i2c_link.h in place of the bridge header. Handlers that open the chip pass the link through AnnounceAndOpen or OpenCommunication, and call CloseCommunication(*open.link), so OpenChip probably holds a pointer to the link now. The test case structs' function pointers change the same way. A test should check that each help handler still returns its status when given any I2cLink.